The headless window system that scripted UI tests run against can click buttons, press keys and pick items in drop-down lists. It cannot type into an edit box, and it cannot pick or double-click an item in a list box. That leaves forms with text fields or list boxes out of reach of headless tests. I want test scripts to be able to type text into a named edit box and to select or double-click an item in a named list box. The header's comments should also stop tying the idle-answer behaviour to one message-box class, because any form that asks should get it.

Today a `UserAction` is one of Click, Key, Select, ChooseFile, CancelDialog, DropFiles, DropOther, CloseBox or MouseDown. Select is built by `SelectItem(comboName, index)`, and `Apply` handles it by casting the target component to `ComboBox`. A script has no way to give an edit box its text, and no way to act on a list box. Both are common in the forms we want to drive headlessly, so those dialogs can only be tested in part.

I'll add two kinds, Type and DoubleClick, and a `text` field for the typed string. `TypeText(editName, text)` models the edit box's contents as the user leaves it after typing, not a keystroke-by-keystroke simulation. Scripts then stay short, and change/exit handlers fire once with the final value. Feeding characters through `Press` would drag in caret and focus handling that the headless system doesn't model. `DoubleClickItem(listName, index)` can reuse `SelectItem` and just switch the kind, so a double click carries the same target and index as a selection. I'll also widen `SelectItem` to mean an item picked in a drop-down list or a list box, renaming the parameter to `listName`. Existing combo scripts keep working, and list boxes get the same call instead of a separate one. In `Apply`, Select then has to try `ComboBox` and then `ListBox`, DoubleClick has to find a `ListBox`, and Type an `EditBox`. That means including their headers. When the target is missing or the wrong type, it should log "error: ..." like the other steps that don't fit.

The header comments need tidying as well. The idle-answer paragraph named a specific message-box class, and the log comment named an example button. In `ShowModal` the check is moving from `InheritsFrom("TFSB_BOX")` to `GetIdleEnd() == IdleEnd::Answer`, so the comments should talk about "a form that asks" and describe the answers as yes/no. The modal loop also uses `ModalDone()` now, and a `ScopeExit` replaces the hand-written Pop struct. Separately, the font type used for text measuring is now `TFont`, with `Bold()` as an accessor. The `TextWidth`/`TextHeight` overrides here have to follow the `WindowSystem` interface, using `font.Bold()` in the 6/7-pixel rule. The height stays 13.

Edge cases to consider. An index out of range for a list box should probably be logged as an error rather than crash. Selecting in a list box should set the item index and fire the click/change handler the control normally fires. A double click should probably select the item first and then fire the double-click handler, so handlers that read the selection see the right item. Typing the text that is already there is worth a look, to see whether the change handler fires.

Tests should cover several cases. TypeText on an edit box leaves its text set and runs its handler. SelectItem works on both a combo box and a list box. DoubleClickItem selects the item and runs the double-click handler. Each new kind logs an error for a missing or mismatched target. The idle-answer path still logs "idle-answer: ..." for forms that ask. TextWidth still gives 6 pixels per character, or 7 in bold.